When saving the 3D image fails, the warning box that explains why looks like a plain message on Linux. It is meant to be a warning, but GTK 3 shows no warning sign in it, so it has the same weight as an ordinary notice and is easy to dismiss. The box should show the standard warning sign from the desktop theme. It should still carry the same caption, main sentence and reason line as now, and still be the native GTK message dialog. A test should confirm that the sign really appears on screen.

Right now `_PairvexFrm::ShowSaveFailure` builds a `wxMessageDialog` with `wxOK | wxCENTRE | wxICON_WARNING`, puts the reason in the extended message, and shows it modally. On GTK 3 the warning style only sets the kind of message. GTK 3 no longer draws a sign for that kind on its own, so the flag leaves the dialog without any image. The box works, but it looks no different from an information message.

I want to keep the native GTK message dialog, with its layout, its secondary text and its look that follows the theme, and only give it the themed "dialog-warning" icon. A hand-built `wxDialog` with an art-provider bitmap would also show a sign, but it would lose the native look and the secondary-text styling. So I plan to move this into a small helper, `ShowWarningBox(parent, caption, sentence, reason)`, in its own header. `ShowSaveFailure` will call it, and so can a test. The icon has to be set by name, not from a pixbuf, so that the theme decides what is drawn. It also has to be the name the test reads back.

The test has to look at the real dialog, and that clashes with the test runner. Its `UnexpectedDialogHook` fails any modal dialog and returns `wxID_CANCEL`. I will add a scoped `RealDialogs` guard to the GUI test header, with a static flag that the runner defines. While the flag is set, the hook returns `wxID_NONE` and the dialog runs for real. The flag is cleared when the guard goes out of scope, so other tests keep the strict behaviour.

To inspect the dialog I reach GTK through `dlsym(RTLD_DEFAULT, ...)` and do not compile against GTK headers, which keeps the test build free of them. A minimal `GList` layout is enough to walk `gtk_window_list_toplevels`. I keep only the toplevels that are message dialogs and are mapped. A wx timer polls every 20 ms while `ShowModal` blocks, and it gives up after 250 tries. When it finds the dialog it reads `gtk_message_dialog_get_image` and the image's icon name, then closes the dialog with `gtk_dialog_response` and OK. The recorded string tells the outcomes apart: no dialog seen, no image, an image without a name, or the actual icon name. A failure then says what went wrong.

The test should check exactly that the icon name is "dialog-warning". A weaker check, such as only that some image exists, would pass with a picture that has no name. I also assert up front that the image, icon-name and response symbols resolve. If the dialog never appears, the timer stops and the modal loop would probably stay open. That risk is accepted here, since the guard makes the dialog a real one.